The simulated WIA cameras always report ITEM_CREATED after TAKE_PICTURE. Tests therefore cannot exercise a client against a camera that stays silent. Tests also cannot check whether a client sent WIA_CMD_SYNCHRONIZE to a device. The simulator should offer both so that the acquisition client's fallback paths can be tested.

Today the simulator's AddCamera takes a name and a folder. It forwards them to VXWiaDevices::AddCamera over a folder-tree store called "Memory card", and every such camera announces new pictures with ITEM_CREATED. The device manager answers WIA_CMD_SYNCHRONIZE with S_OK and records nothing. A test therefore cannot model a camera that captures without notifying, and it cannot see whether the client asked the device to resynchronize.

I am adding a SendsEvents flag to the simulator's AddCamera and passing it straight through to VXWiaDevices::AddCamera, which gains the same parameter and keeps a per-device flag. The header declaration defaults it to true, so existing callers keep their behaviour. For the count, I am adding a thin SynchronizeCount that forwards to VXWiaDevices::SynchronizeCount. That function reads a counter the manager increments under its mutex. According to the header comments, the counter covers commands received since the last Reset. A test should build a camera with events off, take a picture, and check both that the new JPEG is found and that the synchronize count goes up.